The model check can tell from a window's recording file only how many changes of each kind it holds, such as "setflag \deleted" three times or "copy archive" once. That is too little to judge an offline window. When P's window is offline, it should show the flags the server last reported, with the recorded changes applied on top. To predict that, the check needs each recorded change in file order, together with the message numbers it names. Without this, the check cannot catch a window that shows the wrong flags on particular messages while it is offline.

Today recorded_changes reads the recording file record by record. It folds set1flag into setflag and clear1flag into clearflag, and skips anything other than setflag, clearflag and copy. It then lower-cases the last field, drops any parentheses, and adds one to a count in a map keyed by "kind argument". Both the order of the changes and the messages they touch are lost. A count is enough to ask whether a change was recorded, but not to work out what the window should show per message, so it cannot support the new offline flag judgement in judge_window.

I will return a vector in file order instead of a map, and make each entry a small struct that holds the same key plus a set of message numbers. The key text stays exactly as it is today, so the existing checks can keep comparing against strings like "setflag \deleted". The message numbers come from the record's third field when it starts with "sequence:". I parse that into a set of longs: parts are separated by commas, and a colon marks a range. A range is filled from its smaller end to its larger, so "7:5" gives the same numbers as "5:7". The file is written by the program under test, so a wild range must not run away; I stop filling once the set holds 100000 numbers. A part that is not a number reads as zero through atol, which is harmless here. A record with no sequence field gets an empty set.

The declaration in the header has to change with the definition. Callers that looked up counts in the map probably need to count matching keys in the vector instead. A test should pin down that "3,5:7" gives {3, 5, 6, 7}, that a reversed range gives the same numbers, that changes keep their file order, and that the keys are unchanged.